FolderItem children can't be created from names that aren't UTF-8, such as a Windows Latin 1 string or a UTF-16 string. The name should be converted to the platform's UTF-8 file name, so the path and Name() come out as the expected UTF-8 bytes.

The test sets up the case: Temp()->Child receives a String whose bytes are Windows Latin 1 ("caf" followed by 0xE9, encoding 0x500) or UTF-16 little-endian ("ét"). I suspect Child, and maybe the other path-taking entry points, pass the String's raw view straight into a filesystem path without checking its encoding. The Latin 1 name then yields a file whose name is not valid UTF-8, and the UTF-16 name carries embedded NUL bytes. I should check which of these actually fails today. The fix I want is to convert any non-UTF-8 String to UTF-8 before building the path. I'd rather do this where names enter the FolderItem code than at each caller.

The test should pin down two things: AbsolutePath() of the Latin 1 child equals temp_ / "caf\xC3\xA9", and Name() of the UTF-16 child is "\xC3\xA9t". I also need to check the other places that build paths from a String, since they probably need the same conversion. Strings that are already UTF-8 must pass through unchanged.